Several test suites check the same behaviour more than once. In the client tests, one case walks through every no-value answer: a panic, an unknown action byte, an empty reply, a truncated list, and a trailing byte. It also exercises synchronous calls. Most of these failures are already answered to every operation elsewhere in the same file. The duplication makes failures noisy and maintenance costly. I want each behaviour pinned in exactly one place. The client test should keep only what nothing else covers: a list cut short after its count, and the runtime's copied messages with one-message reply ports.

Right now `AnswersThatAreNoValueBecomePanics` loops over a table of answers, each posted back to a `units_wait` call, and checks that each becomes an `EnginePanic` with a matching prefix. The cases are a panic carrying "boom", the single byte 0x01 giving "unexpected response from the engine", an empty answer, a one-unit list with nothing after its count, and a unit value followed by a stray byte. After the loop it checks copied messages and single-message reply ports. Then it drives `build_features` and `core_version` through `sync_answer`. Going by the new comment, the panic, unknown-action, empty and extra-byte answers are already sent to every operation in later tests. That would make all but the truncated list redundant here. I still need to confirm that the synchronous `build_features` and `core_version` paths really are covered by those later tests before I drop them.

So I'm narrowing the test to two things. The first is the truncated list: a count of one with no element after it, which has to give a "malformed response from the engine: " prefix. I compare the first 36 characters, the length of that prefix. The second is the copied-message post, where the first post succeeds and a second one to the same port is refused. I'm keeping the copied-message part because the new comment says it isn't covered by the other operations. I'll rename the test to say what it now pins and add a short comment saying where the other failures live, so nobody adds them back.

I could keep the table and just shorten it to one row. But a loop over a single entry hides the intent, and the failure message from `ADD_FAILURE` is clearer when it names the truncated list directly.

The id check on `wire::UNITS` stays inside the answer callback. The same pruning is happening across other suites: validation texts now pinned by `ValidationCheck.Cases`, frame tracing left to `DeviceLoopTrace`, and the simulator's channel plan left to the simulated port. Those are separate files, though. This test should pin only the malformed-prefix outcome, the copied message being accepted, and the second post to the reply port being refused.